Pointing the bank reader at something that is not a regular file, such as a folder, a named pipe or a device, can leave it stuck waiting for ever or reading data with no end. Only regular files should be read as banks. Anything else should be refused up front with its own clear reason.

Today read_bank_file opens whatever name it is given and works through the header, the counts and the arrays. The statuses it can return describe a file that could not be opened, was too short, or failed a read. None of them covers a target that is not a regular file. A FIFO or character device can block the open or the reads indefinitely, or never reach an end, so the length checks against the header's counts do not protect the reader. I want to check the file type with a stat-style call before any open for reading, and return a new not_regular_file status so callers can report it separately from not_opened.

Folding this case into not_opened would lose the distinction, and I also want to say that errno explains not_opened, which only holds if the type check is a separate status. Several other places probably need a look. The status-to-text function needs a message for the new case. header_was_read must treat the new status as having no header, since nothing is read. Any switch over bank_read_status needs the new case too. Tests should show that a directory and a FIFO both return not_regular_file without blocking, that no header is stored for them, and that a missing file still gives not_opened with errno set.